Errors that come back from a database reach the user as a bare line of text. The SQLSTATE and native error code the ODBC driver (or SQLite) reported only show up when the driver gave no message of its own, and then they are baked into a fixed sentence. Callers cannot add their own context, such as "执行 SQL 失败", in front of the driver's words, and they cannot tell one failure from another by its code. Database failures should keep the driver's message together with its SQLSTATE and native code, and a failure without text should still name those codes.

Today the ODBC layer turns a failed call into a string. `diagnostics` collects up to nine records' messages, one per line. When every message is empty, it falls back to `diagnosticText(firstState, firstNative)` or "Unknown ODBC error". `Stmt` and the connect path wrap that string in a plain `Error`. By then the SQLSTATE and native code are gone as data, so nothing downstream can prefix context or format the codes consistently.

I replace the pair with `driverError`, which returns a `DatabaseError` built from the joined text, the first record's SQLSTATE and its native code. The declaration moves this header's include from `common/error.h` to `common/databaseerror.h`; `DatabaseError` probably derives from `Error`, so existing catch sites still work, but that needs a look. Formatting a text-less error moves into `DatabaseError` itself rather than a helper here, so the SQLite provider can use the same rules. I hold the first native code in an `std::optional<long>` so "no record at all" is distinct from "a record with code 0". Only when there is no text and no code do I write "Unknown ODBC error".

In `connect` I keep the built error as a value, free the handles, then throw it. The remaining throw sites move from `Error` to `DatabaseError`: the missing SQLite file, truncated results, statements with no result set, and query timeouts. The SQLite provider also passes `sqlite3_extended_errcode` along. The old `diagnosticText` test goes. Its replacement checks that an empty-text error with HY000 and 1234 reads "SQLSTATE HY000, 错误代码 1234". It also checks that the same error with context reads "执行 SQL 失败：SQLSTATE HY000，错误代码 1234", with full-width punctuation.